The radio programming tool can read or write only one radio at a time from the main window, and it keeps no record of transfers. A technician who is programming a batch of radios has to repeat every write by hand. Afterwards there is nothing to show which radio got which file, on which port, or whether a transfer failed. The tool should be able to write to or read from several radios in one run, from the Transfer menu. Every transfer should also leave an entry in a history the user can open and review, whether it started from the main window, the service window or the command line.

Today TransferCommands has two ways in: read() and write(). Each one checks m_clone, asks for confirmation and then calls start(). start() builds an frmClone on the current port's link and replaces the document when a read completes. If TransferDatas fails to open the port, start() throws the clone away. Nothing records what happened in either case. The finished lambda learns the outcome and then drops it, and an open failure leaves no trace once the clone is deleted.

For the history I want one place per entry point that turns a result into a history line. I'll add a private record(mode, outcome) helper. It builds the entry with historyEntry: "read" or "write", ports().choiceName(m_language), and the data file from m_host.transferDataFile() for writes only, since a read has no source file. It then hands the entry to recordTransfer. When that returns a problem, the text goes to m_host.appendTransferLogLine. The transfer's own result still stands: a history file that cannot be written must not turn a good transfer into an error. I call record in two places. One is the finished handler, using clone->outcome(outcome, runner().backupPath()) so a write's backup path goes into the entry. The other is the open-failure branch, where I call it with PortOutcome::failed(clone->openError()), before the clone is deleted. The service window and the command line get their own recording paths in parallel.

Several radios and the history viewer are separate top-level windows, frmSeveralRadios and frmHistory. I'd normally parent them to the main window. But that window gets disabled while a transfer runs, and a disabled parent would make a long batch window useless. So they have no parent. I hold them in QPointers, m_several and m_history, and set WA_DeleteOnClose. That means the destructor can no longer be defaulted: it has to delete whatever is still open. The pointers null themselves when the user closes a window, so deleting the data() pointer is fine either way.

The edge cases are about overlap. A single read or write must not start while a batch is running, so read() and write() now also bail out when m_several is running. In the other direction, severalRadios() returns early if m_clone exists. When a batch window is already open, I raise it rather than replace it if it is running or is for the same mode. Replacing is only allowed when it is idle and for the other mode. Opening the history again reloads the existing window and brings it forward instead of making a second copy, because new entries may have been appended since it opened. Both new windows go through nameControlsFromLabels, which the other dialogs presumably get too.

Elsewhere, the menu needs entries wired to severalRadios(Read/Write) and history(). RegKeys needs to hold the chosen radio list. For tests I'll expose severalRadiosWindow() and historyWindow() as accessors, so a test can get hold of the window a menu action opened.

The test should start by removing the history file. It then sets up a fixture with real-looking ports and paced simulators, has one simulator refuse a write, and lists a port that doesn't exist. It triggers mnuTransfer_WriteSeveral and gets the window through the accessor. After start, it waits for a row's bar to reach completion and for the last row to show a result. It should then check that the history holds one entry per attempt, with the right failures. Separately, a single write that cannot open its port should still leave a failed entry.